Two incompatible types share the name for the six markup tag pairs. The text settings record uses a two-row open/close layout, while search code uses a flat twelve-entry array. Search code cannot take the settings value directly, and the two may clash when both are included. I want one definition used everywhere.

The text settings records define TIgnore_tag_type as a raw char16_t[2][6]: [tag_on][i] opens pair i and [tag_off][i] closes it. The search word syntax header declares its own std::array<char16_t, 12>. There, entry i opens and entry i + 6 closes. Both describe the same twelve characters, but under incompatible types with the same name. A raw C array also cannot be returned by value, yet helpers like AngleTags in the tests return one. So I am keeping the settings definition and changing it to a nested std::array<std::array<char16_t, 6>, 2>. It keeps the [tag_on][i] indexing, can be returned and copied, and should keep the same twelve-unit footprint. I should check that the 3028-byte textsett_rec32 size still holds, probably with a static_assert.

The records header then needs <array>. The search header drops its alias and includes the records header instead. ContainsPairedTagMarkup must read ignore_tags[tag_on][i] and ignore_tags[tag_off][i] in place of i and i + 6. search_word_type32 moves out of the concordance settings header, which now includes search_word_syntax.h for it. I need to check there is no include cycle. Tests should build tags through [tag_on]/[tag_off] and confirm that pairing still works, including the case where an open character equals sw_tag_open_mark.